Saving a study file can currently leave a truncated or empty file behind if the write fails partway. The error message then says only that the file "cannot be written". Saving a study should go through the same whole-file writer as the other exports. A failed save should keep the previous file intact, and the error should explain why the save failed.

At present, WriteStudyFile opens an std::ofstream with trunc, streams StudyText(study), flushes, and throws StudyError with the path plus ": cannot be written" if the stream went bad. Truncation happens before a single byte is written, so a failure partway through (disk full, an I/O error) destroys the old study. The message also drops the OS reason. The CSV, PNG and SVG exports are moving to WriteTextFile, which their comments say leaves the old file on failure and raises a FileError that carries a Reason(). The study file should use the same writer rather than getting its own temp-file-and-rename logic.

Callers catch StudyError, so I convert a FileError into a StudyError using error.what(). I am assuming what() already contains the path, but I still need to check that, because the current message always includes it. After the switch, <fstream> may only be needed by ReadStudyFile. A test should write to a path that cannot be written and confirm that a StudyError comes out, that the message names the path, and that an existing file still has its old contents.